The test for a modal form that frees itself on close (caFree) is weak. It depends on the exit dialog and its OK button, and it never checks that the form still exists while the close is being handled inside the modal loop. It only checks afterwards. The test should use a plain form and show that the form survives every event until ShowModal returns, and is freed only after that.

Today the test builds a TExitDialog, clicks BtOk and processes events in the modal answer. It then checks that ShowModal returns mrOk, that the widget still exists and that the form is hidden. That ties the test to one dialog's button wiring. Worse, it never observes the form while the close is running. Release already defers freeing when FModal is set by setting FReleaseAfterModal, but nothing checks the moment that matters: the one just after the close is processed and before ShowModal returns.

I'll use a bare TForm with a TButton whose OnClick calls Close, and keep OnClose setting caFree. Inside AnswerModal I'll click the button. Per the harness, Click handles every pending event, the close included. Then I'll record whether the QPointer is still set. After that the test expects ShowModal to return mrCancel, since nothing sets a modal result. It expects the form to have been alive inside the loop and still alive right after ShowModal returns, and the pointer to become null only after one more ProcessEvents. The comment in Release repeats what the test name now states, so I'll drop it.